The outlook search is slower than it should be for pools with a modest number of contenders. At every game of the walk it rebuilds the list of contenders who can still finish first, one at a time through an index. For small fields that per-game sifting costs more than simply updating every contender's total and bounds. I want the walk to run noticeably faster on such pools. The probabilities of finishing first, the prize shares and the full rankings must stay exactly what they are now, and large pools must keep their current behaviour.

Today the task root fills FRoot, FRootLo and FRootHi for every contender. It then keeps only those whose Level(FRootHi) reaches Sure(FRootLo), writing their index into FIds along with value, low and high bound. Each Step moves totals and bounds through FIds[from + c], which gathers the gain, win and lose rows by contender index. It then drops anyone whose high bound falls below the best sure total. Outcome and the int16 end game read FIds and FValue at their depth. The inner loop is a scalar gather with a branch per contender per game. That is cheap when many contenders fall out early, but with few contenders the bookkeeping dominates and the compiler cannot turn it into straight vector adds.

My plan is to carry every contender at every depth when P.Count is at most a threshold, kWholeContenders, set to 512 next to the other sizing constants. In that mode position c is contender c, so Step becomes three contiguous row additions: AddRow for values, and a new AddRows that adds the win and lose rows to the bounds in one pass. FCount at the next depth is simply the full count. The root copies FRoot, FRootLo and FRootHi straight in rather than filtering. I keep the filtering path unchanged for larger pools, where dropping contenders early really pays.

The filtering still has to happen, but only where results are read. A small Carried(depth) helper returns ids, values and count. In the filtered mode it points at FIds and FValue as before. In the whole mode it computes Sure over the low bounds at that depth and picks contenders with Level(FHi) at or above it into FPickedIds and FPickedValues. I write each entry unconditionally and advance the count by the comparison, so the loop stays branch-free. Picking in ascending index keeps the order the filtered path produces, which matters if ties or prize splitting depend on order. Outcome and the end-game call at P.EndDepth both go through Carried, so they see the same contenders either way.

Picking once at the end matches filtering game by game only because exclusion is permanent. A contender's high bound only falls and the best sure total only rises, so anyone dropped midway would also fail the test at the leaf. I'll say so in the comment on FWhole, since the whole mode rests on it. One point needs a look: in the whole mode the count at a depth never reaches zero. Any early stop that keys on an empty contender set therefore no longer fires for small pools. That costs time but not correctness, and the comment about ranking every player suggests such a stop is already bypassed when RankAll is set. I also need to confirm that nothing else, such as Totals or a cut check, reads FIds at inner depths while in whole mode, since FIds is never filled there.

FPickedIds and FPickedValues are sized to n only when FWhole is set. The existing per-depth FIds, FValue, FLo and FHi buffers are already depth times n, so they hold the full rows. The new AddRows helper goes beside AddRow with restrict pointers so it vectorises the same way.

Tests should run the same pools with Count just below and just above the threshold, or with the threshold forced either way. They should check that first-place tallies, prize shares and rankings agree exactly. They should cover the int16 lane with an end game and the wider lane without one. A case where a contender is eliminated partway through the walk should confirm the leaf picking drops them. So should a case where everyone stays in contention to the end.